The outline pass that works from a ready-made edge map is only checked indirectly, through whole-pipeline runs on random images. Those images almost never reach its corner cases: maps with exact zeros or none at all, thresholds held at either clamp with values right on or just above them, clusters that sit across the boundaries of its internal blocks, and maps too faint to be scaled. I want it compared directly, byte for byte, against the plain reference steps on such maps. That should hold across sizes, worker counts, wide vectors on and off, and several strengths, so a faster implementation cannot drift silently.

Today `plain_outline` is the only reference for the darkening half of the outline. It builds the edge map with `plain_edge_map` and then, in the same body, computes the mean and sigma, clamps the threshold `mean + 1.55f * sigma` to [0.4, 0.96], and darkens the pixels. The existing `EdgePipelineOnRandomImages` suite feeds noisy images through the whole pipeline and compares the result to that reference. This covers the ordinary path. But an edge map derived from a natural-looking image lands on whatever threshold the noise produces. It almost never yields an all-zero map, a threshold pinned at 0.4 or 0.96, or values exactly equal to the threshold.

The pass that starts from a raw map, `apply_edge_outline_from_map(outlined, w, h, raw, peak, strength)`, is where the optimised work now happens. The sums are added over whole stretches, as the new sums test in another file checks against a plain loop bit for bit. Judging by the `(w + 15) / 16` block maxima there and the range-based isolation filter, the map is probably handled in 16-column blocks. Each of those is a place where a fast path can disagree with the plain loop by one ulp or one column. So I want a reference that takes the map directly instead of recomputing it from an image.

The cleanest way is to split the tail of `plain_outline` into `plain_darken(e, rgba, w, h, strength)`, covering steps 3 to 7, and have `plain_outline` call it on `plain_edge_map`. The existing suite then keeps its exact behaviour. I prefer this to writing a second copy of the darkening loop inside the new test, because two references could drift apart and hide a bug in either. While splitting it, I make `n` use `std::max<std::size_t>(e.size(), 1)`. The helper now accepts arbitrary maps, and an empty one must not divide by zero.

For inputs I build a table of raw-map generators. It includes mostly zeros, no zeros at all, everything above 0.4, and clusters that should survive the isolation filter. It also includes clusters placed at columns 13–15 and 32–34 of every 48, so they straddle what are probably block edges, and thresholds forced to the low clamp with 0.4, `nextafter(0.4f, 1)` and larger values. A further kind forces the high clamp with mostly 1.0 and the rest 0.96 or just above it. The last two are a map of tiny values that is probably too faint to scale, and an all-zero map. Each kind gets a fresh `mt19937` seeded from the size, so failures are reproducible. The reference side copies the raw map, runs `plain_normalize` on it, and hands it to `plain_darken`. The pass under test gets the raw map and its `max_element` peak.

Sizes matter as much as values. The list includes 1×1, single rows and columns (9×1, 1×9) where clamped sampling counts a border pixel itself, and widths just past a multiple of 16 (17, 33). It also has 48 to line up with the block-edge kind, and larger odd shapes like 131×90 and 300×19. Each case runs with one or two workers and with wide vectors on and off through `test::SizeCaseTest`, so the banding and both vector widths are exercised.

The test should pin down exact byte equality of the darkened image for strengths 0.35 and 2.0, on every kind and size. The failure message should name the size, the kind and the strength so a mismatch points straight at the corner it came from. I also need the `<random>` and `<initializer_list>` includes for the generators and the small `pick` helper.